Two places hand-copy a face's members one by one while skipping its reserved values: adding a face from the working record, and keeping the last imported face as the working record. They can drift apart. One shared copy in the shape class is wanted, so that both stay consistent.

Right now CMyvorla_ltDoc::AddShape emplaces a new CShape and copies m_kind, m_selected, m_layer, and then m_color, m_vertex and m_normal with memcpy from m_curShape. The importer's KeepLastFace copies the same list in the opposite direction, from the back of m_shapeList into m_curShape. Each site leaves the reserved values alone, so neither one can simply assign the whole shape. If someone adds a member later, they have to remember both lists, and nothing warns them when they forget one.

I'll put a CopyAllButReserved member on CShape that copies exactly that list, with a comment saying which values stay the face's own. Both callers then become one line each. The header now needs <cstring>, and the document source no longer uses memcpy, so its <cstring> include can go. The importer may still use memcpy somewhere else, so I need to check before I drop anything there. A test should check that every non-reserved member matches after the copy, that the reserved values on the target are unchanged, and that the last imported face is still kept the same way.